The RDF ontology loader only understands unions among anonymous class expressions and drops everything else. It cannot keep a class's owl:Restriction and owl:intersectionOf superclasses or equivalents, for example cardinality restrictions, and it cannot tell a typed literal from a plain one. These should be carried through so that class restrictions survive loading.

Today a Term in the statement sink header carries only a kind, its text and a language tag. A literal's datatype IRI is lost, so a count literal typed as an integer cannot be told from a plain string, and the statement handling has nowhere to record what a blank node says when it is a restriction or intersection. I am adding a datatype view to Term. It defaults to empty, so existing callers of Literal keep compiling. The Iri and Blank factories then fill all four fields. I am also adding a private AboutExpression(BlankId, Predicate, const Term&) beside Ref. Sending a restriction's statements there keeps the per-node BlankFacts small, since few nodes are expressions.

The source file now reads cardinalities through ReadCount. It accepts digits only and caps the value at kLargestCount. It is also the file that handles documentation predicates, and the VocabularyTerms include moves into the header, where Predicate is needed for the new declaration. Tests should cover empty and non-digit literals being rejected, huge counts being capped, and a plain or language-tagged literal ending up with an empty datatype. The parsers that build Terms probably need a look so they pass the datatype IRI.